The tests that answer modal dialogs each find the dialog their own way, and they are fragile. They poll the active modal widget on a timer and give up after a fixed number of tries. A dialog that never shows up goes unnoticed, and a dialog of the wrong kind is missed instead of failing the test. A helper such as whenModal should answer the dialog dependably, and it should fail loudly when the dialog is not the one expected.

Today whenModal creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T and checks IsModal(). If the cast or the check fails, it decrements a counter that starts at 500, and once the counter runs out the timer quietly deletes itself. So a missing dialog, or a dialog of the wrong type, never causes a failure. The test simply moves on. Several other test files hand-roll the same polling pattern with their own variations.

I'll hand the waiting to the shared OnModal helper from ModalWindow.h, which the other tests are being moved onto as well. My callback then receives the modal widget, and I can QVERIFY that it is a T and that it is modal instead of skipping silently. The act, the seen flag and the closing of a dialog that act left open all stay as they are. Because the QTimer is no longer used here, its include can go. The other files suggest OnModal may call the callback again while the dialog stays open. That looks safe here, since the dialog is closed at the end of each call. Still, a test should pin down that seen becomes true and that the dialog is gone afterwards.